The workstation helper program used by the multi-workstation tests can only save entries under the next free number. It cannot stand in for another workstation that saves a specific number and mark, such as "5A", as a user would type them. Because of that, we have no test for a race where a number the user typed is taken after the card's check but before the save.

The helper should accept a request for one entry under a given number and mark. It should save that entry exactly as typed and report when the save is committed, so the test can wait for it.

Right now the helper reads its third argument as a count of entries. For each entry it asks the archive for Max(Numero)+1 and saves under that number, always without a mark. That is the proposal path. Since the save now refuses a taken number unless the entry is flagged as the proposal, the helper's generated entries should carry numeroProposto = true. That keeps their "give way to the next" behaviour.

I'll let the third argument also take the form "=" followed by digits and an optional mark, matched with a regular expression like ^=(\d+)(.*)$. When it matches, the count becomes 1 and the entry gets the captured number and mark. It stays a chosen entry, not a proposal. A separate flag or an extra argument would work too, but packing the request into the existing argument keeps the argc check at 5 or 6. It also leaves the count and folder arguments unchanged for current callers.

After the loop, in the typed case, I print "salvata" once the save has succeeded. The test waits, inside the save's test hook, until either that line appears or the process ends. The line has to come only after the commit. A failure still prints its cause and exits with 1, so the waiting side always finishes.

The tests should cover three cases against an archive holding 1–4:
- A mark typed on the proposal ("=5A"), taken by the other workstation: nothing is saved, and the duplicate message is shown.
- A typed number (9), taken the same way: nothing is saved, and the duplicate message is shown.
- The untouched proposal 5, taken the same way: the entry is renumbered to 6, with the message saying so.